The randomized test ARowIsCarriedOutAsItsLineWouldBe shuffles every word of the generated line together, access entries included. When a row has several access entries, the line comes out with them in random order, while the line form numbers them as they come. The test should keep the access entries in their original relative order and still mix them freely among the other options.

Right now the test builds words from the header letters and cells, appends each access entry as "-a" plus the entry after trailing empty ones are popped, and then calls random.Shuffle on the whole vector. So whenever a row has more than one access entry, the shuffle can reorder them. The line form numbers access entries in the order they appear, so the line no longer describes the same row, and the test compares against something the row never meant.

I want to shuffle only the other options, then insert the access entries one at a time at random positions, each strictly after the one before it. I track `after`, the index just past the last inserted entry, and pick `at` as after plus random.Below(words.size() - after + 1), so the end of the vector is a valid slot. That keeps the interleaving random and the relative order fixed. With no access entries nothing changes, and an empty words vector still works because the range is at least 1. I still need to check that Below(n) returns a value below n.